When a run uses a single process, each step still issues the real transforms of a buffer's two slots as two separate MPI-planned transforms. Single-process runs should transform both slots together on the serial FFTW interface and so spend less time per step. Multi-process runs should behave as they do now.

Right now damped_vorticity calls forward(0) then forward(1) when dissipate is set. store_potentials always runs backward on spec_out slot 0, adds slot 1 when warm, and when dissipate is set transforms both spec_in slots back into real_in. Every one of these is a separate transform through the MPI plans. With one process, the transform layer can plan serially on the same layout and batch two slots with howmany = 2, and it exposes this as forward_pair and backward_pair. So at each site where both slots are transformed back to back, I replace the two calls with one pair call.

In store_potentials the case without warm must still run a single backward on slot 0, so I need a branch rather than an unconditional pair call. The forward_from call in damped_vorticity stays as it is because it is a single transform. The pair of forward calls in timestep gets the same replacement. With several processes the pair functions probably just run two single transforms, and I still need to confirm that. A test should check that the pair paths give bit-identical or near-identical fields to the separate transforms, with one process and with several, for each combination of warm and dissipate.